There are two separate queries that list the riders entered in a class. The results screen uses one and the class entry sheet uses the other. They differ in small ways. The sheet's rows carry no rider index, its field names are spelled differently, and each query handles the relay partner its own way. Every fix has to be made twice, and the two keep drifting apart.

I want a single source for a class's entrants that both places use, while each keeps its current behaviour:
- The results screen still lists relay entrants who have no stored partner, with the partner fields left blank.
- The sheet still leaves those unpaired relay entrants out.

Today `ResultData::entrantsOfClass` runs its own statement. It joins `TblEntry`, `TblPerson` and `TblTeam`, and adds a LEFT JOIN on `TblPairing` whose join condition also requires `TblEntry.ClassNumber` to equal `ClassLineup::RelayClassNumber`. So partner columns can be filled only for the relay class, and an unpaired relay rider still shows up with empty partner fields. `SheetData::classEntries` builds its statement from fragments. For the relay class it INNER JOINs `TblPairing`, which drops unpaired entrants. For other classes it selects no partner columns at all. Its line type has no rider index and uses names like `RiderNum` and `Firstname`, while `EntrantRow` uses `RiderNumber` and `FirstName`. The two row types describe the same rider but cannot be swapped for each other.

I will make `classEntries` the only query. It will select the rider index, number, names, team name and the three partner columns, always through the same LEFT JOIN. A parameter says whether partners are required. When they are required and the class is the relay class, the statement gets an extra `TblPairing.RiderIndex IS NOT NULL` filter. That reproduces the sheet's old inner-join result. `entrantsOfClass` then becomes a call with partners optional. `EntrantRow` becomes an alias of `ClassEntryLine`, so the results header includes the sheet data header. I prefer this direction to the reports calling into the results code, because the sheet query already lives in the reports layer and the results side only needs a row type.

I could keep two separate statement texts inside `classEntries` and pick one with a branch. That would preserve the very divergence I am trying to remove. With one base statement, the only variable part is one of two fixed string literals: the filter or nothing. The values themselves stay bound, in the order relay class number, class number, division.

The condition must check the class as well as the flag. For a non-relay class the LEFT JOIN never matches, so an unconditional "not null" filter would empty every non-relay sheet. Non-relay lines now carry empty partner fields, where before they had default-initialised ones. That should make no difference to the sheet columns. A rider with more than one pairing row would appear more than once under the LEFT JOIN. Both old relay queries shared that, so it is probably not a new concern, but it is worth a check. The ordering by `RiderNumber` then `RiderIndex` stays the same.

Some other code has to follow:
- `classSheetRows` must read the renamed fields.
- `ResultData::rider` builds an `EntrantRow` by aggregate initialisation, so both of its initialisers need an extra empty slot for `TeamName`, which now sits between the last name and the partner number.
- The result data source no longer needs the class lineup header or `QSqlQuery`.

Other users of `EntrantRow` or `ClassEntryLine` still need a look for positional initialisation. While I am in the file, formatting reflows in other functions are only formatting.

Tests should pin down the following:
- With partners optional, an unpaired relay entrant appears with blank partner fields, and a paired one carries the partner.
- With partners required, the unpaired relay entrant is excluded.
- A non-relay class returns all its entrants with blank partners in both modes.
- `RiderIndex` and `TeamName` are populated and the sort order holds.
- Entrants from another division are not returned.
- The sheet row set still maps each field to the right column.